The crash sweep has two gaps. For `tabula write`, the new datafile is tiny, so the sweep only gets to kill the tool at its sync and rename, never partway through writing the new file. Nothing checks that the sweep sees every byte of that file being written: bytes written from inside the C library are invisible to it and cannot be killed at. The sweep over commit tails that cross a 4096-byte boundary also runs only in read-write mode. Extend mode should get the same coverage, and the write test should prove its kills land mid-file.

Today `TailsAcrossABoundaryAreNeverTorn` builds, for each of the seven ways an 8-byte mark can straddle a 4096-byte boundary, an old datafile of exactly that size using the local `DatafileOfSize`. It then sweeps one `grow` commit over it. The writer is run as `grow PATH` with no mode, so only one mode is exercised. Extend mode places its tail by its own path and deserves the same kill-at-every-call sweep. I'll loop over "rw" and "extend", pass the mode as a fourth argument, and put it in the failure message. I still need to check that the writer accepts that argument and maps it to the right storage mode.

The torn-tail unit tests elsewhere now want the same helper: old files with tails across a sector, in both modes. So `DatafileOfSize` moves out of this file into the shared datafile test header and becomes `inline` there. I delete the local copy rather than keep two.

The larger issue is `KilledToolWriteLeavesTheOldOrTheNewFile`. Its new JSON holds a couple of short rows, so the whole datafile probably leaves in a single write. The kills that matter, between writes of the temporary file, never happen. If the tool writes through stdio, the actual write calls are made from inside the C library. The preloaded kill library, which counts and stops calls the process makes, probably never sees them. That means the sweep could pass without covering the file's body at all. The tool side is changing to buffer and call write(2) itself. This test has to pin that down, so a later switch back to stdio fails loudly instead of silently weakening the sweep.

I'll make the new row's string 200000 bytes, well beyond the tool's write buffer, so the file needs several writes. Counting calls is not enough, because a stdio flush might be only partly visible. I'll rebuild the file from the trace instead. `SweepOneProcess` gains two optional out-parameters: the complete run's traced calls and the bytes it left at the target path. The default is null, so other callers are unaffected. In the test I replay every `write` and `pwrite` into a per-file buffer keyed by the name within the watched directory, using `Apply` to grow and overwrite at each position. I then require two things. First, more than one write. Second, that some file other than "data" (the temporary that was renamed into place) rebuilds to exactly the bytes now at the path. Any byte written out of sight breaks that equality.

`TracedCall`, `ReadTrace` and `Apply` currently sit below the tool tests, next to the power-loss test that uses them. They have to move above the fixture so `SweepOneProcess` and the write test can refer to them. This is a pure move with no behaviour change.

Edge cases need some thought. The rebuilt buffer fills gaps with zero bytes, so a missed write in the middle shows up as a mismatch and not as a shorter file. Plain `write` records carry a position in the trace, which I assume is the file offset the interposer reports; that is worth a glance. With the larger input, the sweep now runs more kills per tool run, which costs time but is the point. The file header comment should also state the new coverage: both modes at the boundary, and kills between the writes of the new file.